The command-line units listing misses attached units. Like the utility, it stops searching when unit 2 is absent, so units 1 and 3 show only unit 1, and unit 3 alone shows nothing. It should list every attached unit with its serial number.

Today the CLI finds units through enumerate_cli_units, which copies the utility's order: it tries unit 2, then 1, then 3 and 4. Without unit 2 nothing beyond unit 1 is looked for. The attached_units helper builds on that, so the units listing and write_all_units both miss unit 3 in a {1, 3} setup. The test even states this limit in its comment. I don't want to tweak that copy of the search. I'd rather have a shared listing in a device-level unit_listing header that opens each unit number up to MAX_UNITS. The CLI and the GUI presence check can then share it, along with one transfer_result_text that also covers the success message. The GUI keeps its own dialog flow for now. choose_unit in the CLI still counts with search_units, which probably still follows the utility's order, so I need to check that it agrees.

The tests should pin down gaps in the numbering. Units 1 and 3 must both be listed. Unit 3 alone must be listed. Units 2 and 4 must be listed without 1 or 3. Each line keeps the "Unit #N  SN- serial" format, in number order.